The synthetic capture generator, which produces fake sensor captures for tests and benchmarks, is formatted differently from the rest of the project. Function braces sit on their own line, pointers and references bind to the variable name, and long expressions wrap at a narrow width. Any run of the project's formatter therefore rewrites these files and leaves noisy, unrelated changes in every review that touches them. The files should match the shared style so the formatter leaves them alone. Every function must keep exactly its current behaviour, and each capture must come out byte for byte the same.

The generator source defines the capture helpers in the `corrsynth` namespace: `Put16`, `Clamp12`, `MaxFreqMHz`, `SlotFreqMHz`, `ExpectedDepthLSB`, `MakeRecord`, `EncodeSample`, `EncodeEbd`, `MakeCapture` and `FixParasFor`. Each function definition except the one-line `RangeMM` opens its brace on the next line. Pointers and references are written with the symbol on the name, as in `const SensorSetup &s` and `uint8_t *p`. Three long expressions are split across continuation lines: the float product in `MaxFreqMHz`, the `uiAna` bit packing in `MakeRecord` and the `bInline` test in `MakeCapture`. The logic is fine. The problem is only that it disagrees with the formatting the project now applies.

The style I am bringing it to attaches the opening brace to the function signature and binds `*` and `&` to the type. It also uses a wider column limit, so `MakeRecord`'s full signature fits on one line with its brace. The `uiAna` and `bInline` expressions each fit on a single continuation line after a break at the `=`. The `uiAna` line runs to 120 columns, so the limit is probably 120. I will let the formatter produce all of this rather than edit by hand. A hand edit invites drift, and the point is that a later formatter run is a no-op. The companion header gets the same treatment: its declarations switch to `const SensorSetup& s` and similar, and its trailing comments in `SensorSetup` and `CaptureSpec` are realigned.

Because this is whitespace and token placement only, the main risk is an accidental semantic edit while joining lines. In the `uiAna` expression the three operands must stay identical: `(s.iPllPrediv & 3) << 13`, `(s.iPllFbdiv & 0x7F) << 16` and `1u << 8`, OR-ed together. The `bInline` condition must still accept exactly `CORR_EBD_BEFORE_IMG`, `CORR_EBD_AFTER_IMG` and `CORR_ADDINFO_AFTER_IMG`. Nothing inside the lambdas, the loops or the casts should move beyond `uint8_t* p` and `uint8_t* spi`. I will read the reformatted result against the current code with that in mind instead of trusting it blindly.

Other files reformat together with this one, and I will keep those edits equally mechanical. The SDK benchmark that builds its input with `corrsynth::MakeCapture` moves from two-space to four-space indentation. In the sub-frame offsets header, the `GLB_SUBFRAME_OFFSETS` comments are realigned and the `GLB_GetSubFrameOffsets` parameter list is joined. Its `default:` case collapses onto one line, while its function brace stays on its own line. So brace placement there differs from the generator, and I will let the configured style decide rather than force one look across directories. Any remaining files the formatter touches still need a glance to confirm they change only in layout.

I considered leaving the generator in its old style and excluding it from formatting. That would keep a second convention alive and make every future edit to these test helpers argue with the tool. Reformatting once costs one noisy change now and none later.

Tests should show that nothing observable moved. The code must build without new warnings. The existing tests that decode captures from `MakeCapture` and compare depth against `ExpectedDepthLSB` must pass unchanged. A useful extra check is to generate a capture before and after with the same `CaptureSpec` and `Scene` and compare the buffers byte for byte, which directly covers the `uiAna` packing and the inline embedded-data layout. Finally, running the formatter a second time over these files should change nothing.